The notification banner times its display with a raw QTimer, so it ignores the shared clock that other UI timers are moving to. Tests or previews that drive that clock cannot control when the banner hides itself. The banner's self-dismissal should follow the same clock as the rest of the UI.

Right now NotificationBanner owns a QTimer m_stay. The constructor sets it single-shot, connects its timeout to a lambda that hides and deletes the banner, and starts it with kVisibleMilliseconds. A tap inside the banner stops the timer before hiding and deleting. Because this is a plain QTimer, it runs on the real event loop. It cannot be driven by the Clock abstraction that platform::ui::Timer now delegates to. Toast, ProgressOverlay and LongPressGestureRecognizer are all moving to that Timer, so the banner is the one left out.

I'll change the member in the header to platform::ui::Timer and replace the include. The callback gets passed straight to start() as non-repeating, with the milliseconds converted to seconds. The tap path calls invalidate() instead of stop(). The callback captures `this`. I'm assuming destroying the Timer member cancels any pending wait, which still needs a check. A test should advance the current clock by the visible interval and confirm the banner hides. A second test should tap inside before that point and confirm the callback never fires later.